Per-block work in the flanger's level handling does more passes over memory than it needs. When the feedback level is ramping, the per-sample gain buffer is filled for one channel, then copied across to the other channel when both ramps match, then walked a third time to clamp every value. Along the same lines, the processor copies the dry block into the wet buffer and then pre-delays it in place. This is hot audio code, so the results should stay exactly the same while each chunk's gains are produced in a single pass.

Today `levelChunk` builds the interleaved feedback gains in three steps. `fillLevel` writes the left ramp into every even slot of `levels.gain`. If the two `feedbackLevel` smoothers are byte-identical, it copies `feedbackLevel[0]` into `[1]` and then loops over the chunk to copy each even slot into the following odd one. Otherwise it calls `fillLevel` again for the odd slots. After that, a separate loop over all `2 * n` entries clamps each gain to between zero and `maxFeedbackGain`. The wet and dry levels use the same `fillLevel` with no clamp. The result is correct, but the gain buffer gets written, read back, and written again inside a per-chunk path.

I want `fillLevel` to do both jobs as it produces each value. It will take a `both` flag and a `limit` callable. Each value is passed through `limit` and stored in `out[2 * j]`. When `both` is set, it is also stored in `out[2 * j + 1]`. I'll do this with an offset of 1 or 0, so the non-`both` case just writes the same slot twice and the loop has no branch. For the settled part, `limit` is applied to the target once and the clamped constant is reused. The feedback path passes a lambda that does the old `std::clamp`. Wet and dry pass an identity lambda. Because the limit is a template parameter, I expect it to inline. The loop index becomes `size_t` to match the other loops that index `levels`.

I considered clamping the smoother's target instead, or only merging the copy step and leaving the clamp loop in place. Clamping the target would change what the ramp passes through and what the smoother stores, which is not the same as clamping each output sample. Keeping the clamp loop would keep a full second pass over the buffer. Clamping each value as it is produced gives exactly the numbers the old three-step code gave. The smoother state still ends up in `level` unclamped, as before.

There are a few edge cases to check. In the `sameRamp` case, `feedbackLevel[1]` must still be set to `feedbackLevel[0]` after the fill, so the copy picks up the advanced ramp. In the other case, both channels now go through the clamp in their own `fillLevel` call, which covers what the old whole-buffer loop did. A ramp that settles partway through the chunk still switches to the clamped settled value at the same index. If `n` is zero, neither loop runs. The remaining line-wrapping changes in the SIMD helpers, `lineChunk` and `modDelayStereo` are formatting only.

The same idea applies elsewhere in the processor. The delay line gets an overload that reads from an input and writes to an output, which may be the same array. The in-place version stays and forwards to it. `applyPreDelay` takes the dry buffer and writes the delayed copy straight into `wet`. Channels beyond `preparedChannels` are still copied through unchanged. `processBlock` drops its separate copy loop. The header declarations change to match, and I still need to check that `processSampleBySample` handles aliased input and output correctly.

A test should capture the old behaviour first. Run `levels.gain` over a chunk with matching and with differing feedback ramps, with targets above `maxFeedbackGain` and below zero, and with ramps that finish mid-chunk. Compare those results to the new output slot by slot. It should also confirm that wet and dry levels are unchanged, and that the pre-delayed wet output matches the copy-then-process order, including for unprepared channels.